Reading the first pixel of a locked surface uses its own byte-copy-and-mask code, which duplicates pixel reading found elsewhere in the drawing code. It should read pixels the same shared way, so 2-, 3- and 4-byte surfaces give consistent values without over-reading.

Right now ReadFirstPixel locks the surface and works out how many bytes to copy from Format().bitCount: four when the count is 32 or more, otherwise (bitCount + 7) / 8. It memcpys that into a DWORD and masks it down to bitCount bits. Other drawing code is moving to one shared pixel module for loads and stores, and this is another private copy of that logic. It is easy for it to drift from the others, for example in how 3-byte pixels are put together. I'll include the platform pixel header and call its Load on the locked bits, with the size taken as bitCount / 8. That is the same byte count the raster and blit-test callers now pass.

One edge case remains. With a bit count that is not a whole number of bytes, bitCount / 8 and the old rounded-up size differ. I need to check that only 16-, 24- and 32-bit surfaces reach this function. The comment about a one-pixel 16-bit surface still holds, because Load reads only the pixel's own bytes. A test should lock one-pixel surfaces of 2, 3 and 4 bytes filled with known values. It should check that ReadFirstPixel matches what the shared loader returns, with no bytes read past the pixel, and that CLR_INVALID is still returned when the lock fails.